At startup the game opens every sound effect file before the window can appear, so the window is slow to show. The effects should load a few per frame behind the logos. The window should open at once, and once loading is complete the player should hold the same streams in the same order as a full load.

Today TSFXPlayer::LoadSounds hands the sound table the Path folder and a lambda that gives busy sounds BusyCopies copies and every other sound one copy. The table then opens all the ".ogg" files in a single call. The table is getting a two-step form: BeginFolder lists the files, and LoadNextFiles opens a count of them at a time. So the player needs a starting call that passes the same copies rule. The rule should not be written twice. I am pulling the lambda out into one free function, CopiesOf, in an anonymous namespace, and using it for both the whole-folder path and the start of the stepwise path. A captureless function converts cleanly to the table's plain function pointer. LoadMoreSounds can live inline in the header.

Edge cases: a sound that is played before its file is loaded should stay silent. Calling again after loading has finished should keep returning true. The form has to start the loading in CreateSound and feed it from DrawFrame. A test should load two files at a time and check the indices partway through. It should also check that the final count and indices match a full load.